Several test files each carry their own private "poll until true or give up" helper. The copies differ in quietly important ways. In this file, which drives buttons and clients over the emulated bus, the helper waits 20 seconds. Other files wait 10 seconds, one takes the bound as a parameter, and one counts 500 sleeps of 10 ms. Anyone tuning how long a failing test hangs, or how often a condition is rechecked, has to find and edit every copy. I want all these tests to wait through one shared helper, so the waiting behaves the same everywhere and is defined in one place.

Today this file defines its own `Eventually` template in the anonymous namespace. It computes a deadline 20 seconds ahead on `steady_clock` and loops while the predicate is false, sleeping 2 ms between checks. It returns false once the clock passes the deadline. Every asynchronous expectation here goes through it. That covers launcher events being set after `PressButton`, `DrainPending` flipping after a session or console change, and the client's own `ZYNHAL_CC_POLL_BUTTONS` or `PollButton` calls finding the press. It also covers the `ClientsOnTheBus` check that waits for `ZYNHAL_CC_SET_CURRENT` to answer `HAL_E_BUSY` while the handle sits in its lock call.

The underlying problem is duplication rather than a bug in this copy. The same idea appears in at least four other test files with slightly different loops and bounds. Each was written to suit the file it lives in, so nothing makes them agree. The fix is to declare one shared wait helper, `px::test::WaitUntil`, in a common test header (`px_test.h`). This file then includes that header and brings the name in with a using-declaration in place of its local template. The call sites keep their shape and only change the name they call.

I considered keeping the local name `Eventually` as an alias so the call sites stay untouched. A single name across all test files reads better, and the edits are mechanical, so I rename at every call. I also considered giving the shared helper an optional timeout argument, like the one other copy had. That would let this file keep asking for its larger bound explicitly. Whether that is needed depends on the bound the shared helper ends up with. This file previously allowed twice as long as most of the others, probably because it runs through the real `lldcore.dll` and the bus emulator. I need to check that the shared bound is generous enough for these bus round trips. If it is not, I should pass a longer one here rather than let the tests turn flaky.

Some call sites lean on details of the helper's contract, and the replacement has to honour them. Several predicates have side effects. One assigns `doc` from a `Control` call, so the message streamed after `EXPECT_TRUE` shows the last document seen. Another calls `PollButton`, which takes the press from the table, so the predicate must stop being called as soon as it returns true. The helper therefore has to return a plain bool. It must also stop on the first true result and invoke the predicate on the caller's thread, since these lambdas capture locals by reference.

Beyond this file, the same swap has to happen in the other test files that carry their own copies, and each of them needs the header too. The shared header has to be reachable from every test target that includes it. After the swap, `<chrono>` and `<thread>` may no longer be needed in some of these files. I should check each one before dropping an include, because other code in a file may still use them.

No new behaviour is being tested here. What matters is that every existing test in this file keeps passing with the shared helper, and that its failure paths still end in a bounded time rather than hanging. If the shared helper gets a test of its own, it should pin down three things. It returns true immediately for a predicate that is already true. It returns false after the bound for one that never becomes true. It does not call the predicate again after it first returns true.